Files are being brought to Windows, and the description of the durable file replacement promises things that only hold on POSIX: a 0600 mode for owner-only secrets and a directory sync after the rename. The description should state what every platform actually guarantees, so callers do not rely on protections Windows does not give.

The declaration of replaceFileDurably says it writes "<path>.tmp", flushes it, renames it over the target and syncs the directory. FileAccess::OwnerOnly is described as mode 0600. Both are POSIX ideas. On Windows, a rename does not overwrite an existing file unless it is asked to replace it, and there is probably no directory handle to sync the way POSIX code does. The Windows path probably makes the move durable some other way, and that still needs a look in the implementation. Unix mode bits also do not map to Windows: a new file simply keeps its folder's permissions. So I am restating the contract in platform-neutral terms. The function replaces the target and makes the rename durable, and OwnerOnly carries a note that on Windows it inherits the folder's permissions. This is honest, and a caller who stores secrets can see the difference. Emulating 0600 with ACLs would be a bigger promise, and I would rather not make it here.

The rest of the contract stays as it is: the bytes are written exactly, and on failure the target is untouched, the temporary file is removed, errno is set and the function returns false. The Windows implementation has to keep that, including setting errno from Windows errors. Tests should pin down several things. The function must succeed when the target already exists on every platform. After a successful write the content must match byte for byte, with no CR LF translation. On POSIX, OwnerOnly must still yield 0600. A failed write must leave the old target intact with no ".tmp" file left behind.